In a window that shows several videos, the player's keyboard shortcuts have no clear target tile. They should act on the tile under the pointer. When the pointer is over no tile, they should act on the tile clicked last, and that tile should carry the same border a hovered tile gets so the user can see where keys will go. A second problem is that opening one of the control bar's menus, popups or dialogs lets the bar vanish once the pointer leaves the tile or idleness hides the controls. That takes the open menu away with it.

Today TileController shows its controls through hover alone. setHovered toggles the player's controlsVisible and m_showBorder. borderWidth is 2 only while hovered, with at least two videos and controls not hidden. controlsShown requires controlsVisible and not controlsHidden. Nothing ties the window's keys to a tile, and nothing records that a menu hanging off the bar is open. When the pointer moves onto such a menu, hover ends and the bar is torn down from under it.

I'll give the controller a keys property pointing at a shared TileKeys object. Hovering reports pointer-over for this tile's player state. select() marks it as chosen. selected() compares the keys' chosen state against m_playerState. Keeping the selection in one shared object, rather than a flag on each controller, means only one tile can be chosen at a time. I relay its selectedChanged into our selectedChanged and borderWidthChanged. I disconnect the old object when keys are replaced. borderWidth then treats selected like hovered.

For menus I add a menuOpen flag. It overrides both controlsVisible and controlsHidden in controlsShown, so only a choice or a click elsewhere closes it. The menu that reports here lives inside the bar, so emitting controlsShownChanged synchronously could unload the bar while the menu is still reporting. I queue that signal instead. Tests should check that a selected tile keeps its border and that an open menu keeps controlsShown true after hover is lost. The old side-controls test is probably being replaced by tests of the reworked bar.